Cards on the table jump straight to their new places when the game moves them: automatic moves after a click or release, deals from the stock (by mouse or keyboard), and undo. The player can't follow what happened, and the toolbar's animation option is saved in preferences but has no visible effect on the table. Such moves should show the cards gliding from where they were to where they land. The glide must respect the option, and any new input, a new deal or a win must finish it at once, so play never waits on it or sees a stale table.

Today the table widget paints every visible control at its engine rectangle, sorted by Orden. When mouseReleaseEvent calls ClickCarta, SoltarBotonCarta or ClickMazo, or the keyboard path calls ClickMazo, the engine rearranges the table and the next paint shows the final state. Undo in the game window does the same through mesa.Deshacer. Nothing remembers where a card was painted before, so there is nothing to interpolate from.

I want one wrapper, Animar, that takes the engine action as a callable. It records where cards are painted beforehand, runs the action, and keeps a start point for each card whose place changed. That way the engine stays unaware of animation, and every caller, including the game window's undo, just wraps its call. Changing the engine's moves to report positions would spread the change much wider. Gliding cards are set aside during the normal pass and drawn afterwards in stacking order, so they pass over the rest. A card the move hid still has to show until the glide ends. For that I keep a persistent set, and enOrden includes those cards even when they are not Visible. A QTimer drives the frames, a QElapsedTimer gives progress, and the duration depends on how many cards move. RectanguloPintado gives the in-between rectangle, and an update region keeps repaints small.

The edge cases all come down to this: a glide must never outlive the state it belongs to. presionar, hiding the table, a new deal and JuegoGanado each call TerminarAnimacion. On a win the window also repaints, so the victory drawing sits on the final table. An event filter will probably be needed to end a glide on keys or other input that reaches the widget indirectly. With the option off, Animar just runs the action. Tests should pin down that RectanguloPintado returns the engine rectangle once Animando is false, and that any press clears moviles_ and persistentes_.